The notification catalogue takes its event names from files in the catalogue folder. Two things about it are not pinned down. First, it is unclear which file names count. Only a file named exactly "velta-event-watcher_<part>.notifyrc" should be read. A prefixed copy, a copy with an extra dotted suffix such as ".bak" before ".notifyrc", or a name with an empty part should not. Second, when two catalogue files list the same event, the result should not depend on chance. The file that comes first in name order should keep the event, and the administrator should be told which later file's entry is ignored and which file keeps it.

The catalogue test table already covers a file from another application and a backup copy ending in ".orig". Neither of those is loaded. What it does not cover are names that look almost right. One is "old-velta-event-watcher_devices.notifyrc", where text is put in front. Another is "velta-event-watcher_devices.bak.notifyrc", where a dotted piece sits before the extension. The third is "velta-event-watcher_.notifyrc", with nothing after the underscore. A loose match such as "contains the prefix" or "ends with .notifyrc" would probably accept some of these. Then a stale copy left by hand would quietly feed event names. I want the rule to be the exact shape: the prefix at the start, a non-empty part with no dot in it, then ".notifyrc". I will pin it down with three more rows, each expecting nothing to load for "usbAdded".

The bigger gap is two files claiming one event. If the loader walks the folder in whatever order the directory listing returns and lets a later file overwrite the earlier entry, the application name tied to an event can change from machine to machine. Nobody would be told. I would rather the loader sort the file names and let the first one keep the event. Any later file that lists it again gets a problem entry. That is better than treating the clash as a hard error that drops both files. The files are otherwise fine, and the event should keep working.

The message needs to be useful on its own. It should name the later file by its full placed path, then the event in quotes, then the file that keeps it. It closes with "this file's entry is not used". The exact text is: "<second>: the event \"usbAdded\" is listed by <kept> already, which keeps it; this file's entry is not used". If the later file repeats several events, each one gets its own line. So a second file that lists both "usbAdded" and "other" produces two problems, in the order its groups appear.

For the test, I write the same two-event content into each file and load the catalogue. Then I check that appName("usbAdded") is the base name of the first file in sorted order. One row passes the names already sorted. The other passes them reversed ("zz" before "aa"), so creation order cannot decide. The problems list must match exactly, which also shows that the keeping file produces no problem of its own. Both names are lowercase, so a plain sort agrees with what the loader should do.

The page also has to surface this. A second file with only "[Event/usbAdded]" should make the problems message on the module visible, together with the sample system. A test alongside the other page tests should cover that. The catalogue code needs the sorted walk, the stricter name match and the new problem text. Its reset path probably also needs a look, so that problems from one load do not carry over into the next.